Two tests in the stopping-box suite, the one where the Write dialog's rename box answers Return and Escape and the one where the Write dialog itself does, each define the same pair of local helpers. One gives a program record a new name and the other reads a record's name without its padding blanks. The copies can drift apart, and every new test about record names would have to paste them a third time. Both tests should share one definition, and their behaviour must not change.

Right now each of the two TEST_F bodies starts with two lambdas, `named` and `nameOf`. `named` loads a record into a DSI_Program, sets its name and returns the data. `nameOf` loads a record and returns `getName().trimEnd()`. The two copies are word-for-word the same. Nothing in them depends on the test fixture or on `main()`. They only need the record and the name, so they belong outside the tests.

The file already has an anonymous namespace of free helpers, such as `xWindowOf`, which sits just before the namespace closes. I'll move both helpers there as plain functions with the same names and signatures, each with a short comment saying what it returns. I could instead make them protected members of the StoppingBox fixture. Since they use no fixture state, that would only tie them to one fixture for no gain, and a free function in the existing namespace matches how `xWindowOf` is done. Keeping the names `named` and `nameOf` means the call sites inside the two tests, including any inside their case tables, stay as they are. After the move, the opening of the second test should still read cleanly, with `auto& m = main();` followed by the `Before` enum.

Because the calls don't change, no test gains or loses cases. The check is that both tests compile and still pass. I also need to make sure the free functions don't clash with any other `named` or `nameOf` in the file. If one exists, the compiler will report it, and I'll rename the new helpers.